The source files do not follow one layout. Some keep an if or a while together with its statement on one line, others put the statement on the next line. Some one-line function bodies sit on the signature line. Access specifiers and trailing comments are placed differently from file to file. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so that reviews show real edits and not layout noise.

In the time-format code, FormatLongTime and ParseTimeFormatPicture put guard statements on the same line as their condition: the hour-12 fixup, the early returns for a 24-hour clock and for an empty marker, the quoted-literal accumulation into between, the run-counting while loop, and the final separator assignment. The parameter list of ParseTimeFormatPicture also runs long on its first line. This differs from the layout I want everywhere, which is the body on its own indented line and long parameter lists broken one per line.

I want this to be purely mechanical. No condition, comparison or expression changes. The hour %= 12 logic, the marker.empty() check that keeps a stray blank out of the output, the markerBeforeTime ordering and the quote handling in the parser all stay exactly as they are. I keep braces off the single-statement bodies rather than adding them, because adding braces would be a style decision beyond re-wrapping. Re-wrapping alone is what a formatter does, so the same result can be produced again later.

The same pass touches several other files. In the settings struct, the trailing LOCALE_* comments get realigned. In the alarm classes, access specifiers get a two-space indent, and one-line member functions such as HasMagic, SetAutoRun and SetCount are expanded. The date helpers get the same guard re-wrapping, and a continuation line of the fclose deleter argument is realigned. Since nothing semantic should move, the existing tests for time formatting, picture parsing and alarm loading should pass unchanged. The thing to pin down is that output such as "9:05:00 PM" and the separator parsed from a quoted picture come out byte-identical.